Saving a password-protected document to its own open file with a new password has a gap. The save commits the content first and changes the password afterwards. If a hard stop (a second Ctrl-C) lands between those two steps, the process can exit as if everything succeeded while the file still opens only with the old password. The exit status after a hard stop must tell the truth. It should report success only when the new password is actually in effect. Otherwise it should report that the change was not made, and the old password should still open the file.

Today `Run` writes the document with `WriteDocument`, makes backups when they come after, and only then calls `ChangeOwnPassword`. That function opens its own `quillery::InstallSection` around `m_fmt->ChangePassword` and commits it on success. The save's commit of the file probably runs inside its own install section as well. So there are two separate installs with a window between them. If a stop arrives there, the stop function sees that the last install committed and the process ends with success, yet the re-key never ran. The host then reports a finished save while the new password is not in effect.

I want the commit and the re-key to be one install. In `Run` I open an optional `InstallSection` before `WriteDocument`, but only when the save changes the document's own password. I commit it after `ChangeOwnPassword` succeeds and then reset it. Pulling the condition into a const `ChangesOwnPassword` lets `Run` and `ChangeOwnPassword` share one test, and the header needs the declaration. I drop the inner section from `ChangeOwnPassword`, since it now runs inside the outer one. On any failure path, `Failed(result)` returns with the optional still holding an uncommitted section. The stop then reports "not committed", which is correct because the old password still opens the file.

Nesting alone is not enough. `InstallSection::Commit` currently sets the global committed flag whatever the depth. The inner commit inside the save would therefore mark the whole thing committed before the re-key. `Commit` has to count only for the outermost section, so the constructor must remember whether it is outermost. The backups made after writing also fall inside the outer section. That seems right, since they are part of the same save. Saves that don't change the password see no difference.

For the test, I add a `FaultPoint("password-change")` just before the re-key. A forked child sets a stop function and a fault hook that exits at that point unless `DeferStop` says the stop is deferred. It exits 0 if the install has committed, else 130. The parent accepts only 0 or 130. It then checks that the file's rows can be read with the password that matches the code: "new" for 0 and "old" for 130. Under the current code there is no `password-change` fault point, so the hook never fires and the child exits 3, which fails the parent's check.